When the header cache cannot create its folder, the message shows the system's reason in its own wording. That wording differs from the error text in the rest of the app's file messages. Every file failure should describe the system's reason the same way, so users get consistent, translatable text.

In HeaderCacheStore::Save, if creating the folder or setting its owner-only permissions fails, the std::error_code is formatted with error.message(). Other places format the same kind of failure in their own ways. The atomic file writer and the registry code call std::strerror on an errno. The autostart code also uses error.message(). So one system error can reach the user in slightly different forms, and none of them goes through a single place that could later be localised. I want one helper that turns a raw error number into text. Every caller then uses it, and Save passes error.value() to it.

I keep the sentence around it exactly as it is: "Cannot create the folder <path>: <reason>". Only the reason part changes. The failure from ReplaceAtomically already comes through FileError, and that error gets its reason text from the atomic file code, which switches to the same helper. Passing value() drops the error category. I accept that because std::filesystem reports the generic category on this platform, so the value is an errno. A test should make folder creation fail, for example with a plain file blocking the path. It should then check that the message names the folder and that the reason text matches what the helper returns for that errno.